The theme dialog test copies a thumbnail from the program's install folder (HUE_PROGRAM_DIR/themes/Sunny/Common/thumbnail.jpg). The test breaks whenever that shipped file is missing or moves. The test should create its own thumbnail so it runs on its own, wherever it is built.

Right now themeDialogShowsResolutionsPreviewAndDescription builds a path under HUE_PROGRAM_DIR and copies the Sunny theme's thumbnail.jpg into the temporary keeper folder. That means the test depends on a real asset sitting in the program tree. If the asset is renamed or dropped, or the tests run from somewhere else, copy_file throws and the failure has nothing to do with the dialog. The dialog only needs some readable JPEG at themes/Sunny/Common/thumbnail.jpg to show a preview. So I create a small QImage, say 48 by 36 in RGB32, fill it with a flat colour, and save it there as JPG.

I keep the create_directories call, since the folder still has to exist before saving. I wrap the save in QVERIFY so a missing JPEG plugin shows up as a clear failure rather than a missing preview later on. The rest of the test, including the resolution list and the description check, stays as it is.